Every repaint of a quick paint root creates and destroys several clip regions and a fresh context on the scratch surface, and each entry in the paint list does the same again. That cost shows up even when nothing changes. There is also a visible bug: when only part of the root is invalidated, the clip applied while composing into the scratch surface does not line up with the update area, so paint can reach pixels outside it. A repeated paint should allocate nothing, and a partial repaint should redraw exactly the invalidated area.

Today PaintMessage wraps its work in WsSaveDC/WsRestoreDC on the root context. It creates a region, reads the clip into it and ANDs it with BaseClip. It then builds a TSurfaceDC on the scratch DIB and selects that same region into it. PaintListEntries, for each entry, saves the DC and intersects the entry bounds. When the entry has a Region it creates another region, reads the clip, ANDs the offset entry region in and selects it. On the qcClipRects path it creates yet another region to enumerate rectangles. Finally it restores the DC. Every paint allocates several regions, one context, and a save/restore pair per entry.

The misplaced paint comes from the scratch selection. The region is in the root context's device coordinates, but AcquireScratchFor(P) hands back a surface that starts at P. Selecting the clip unshifted moves the allowed area by P's top-left. So a partial repaint can paint root pixels that were never invalidated, and skip pixels that were. I will offset the composed region by -P.Left, -P.Top before selecting it into the scratch context, then shift it back. I also select it only when reading the root clip succeeded.

To stop allocating, the paint list owns the regions: one for the root's clip, one for the clip combined with BaseClip, one for the clip the entry walk starts from, and one for a combined entry clip. All are created in the constructor and freed in the destructor next to FWork. The scratch context is kept as well and reset when it still fits the surface, and only rebuilt when it does not. I could keep WsSaveDC/WsRestoreDC and just pool the regions. But restoring by selecting a known region is cheaper and says exactly what is being undone. On the root DC I put back the original clip only if I changed it. In the entry walk I capture the starting clip once and select it back after each entry. Both spots need a check that clip is the only DC state that changes. TShiftedOrigin presumably restores the origin itself.

For regioned entries there is a shortcut. If the base clip is a simple rectangle that covers the entry's bounds in device coordinates, the entry region alone is the answer. I select it directly and skip the combine. Otherwise I combine into the pooled entry clip. The non-region path keeps WsIntersectClipRect. I read the viewport origin once before the loop, since it does not change between entries. Inside the shifted-origin block the origin differs, so the qcClipRects path reads it again under its own name and reuses the entry-clip region. That is safe because the combined clip has already been selected into the DC by then.

Edge cases. If the entry walk's DC has no clip region, the base region may not hold what I expect. I need to confirm that PaintContents always reaches PaintListEntries with a selected clip. Otherwise, selecting the base back after each entry must not clamp later entries wrongly. The header gains the memory include and the adapter header for TSurfaceDC. Callers of PaintListEntries keep the same signature.

A test should pin down the coordinate fix. Add a card, paint once, then change both the card's colour and the root's colour and invalidate only the card. Pixels just inside the card's corners should show the new card colour. Pixels just outside should keep the old root colour, because a root repainted beyond the card would show its new one. The existing test that ordinary child windows are never painted over should still pass with the cut-out now composed into the pooled region.